On the controls options screen and the main options screen, the button that Return should trigger when nothing has focus (Save on the controls screen, Back on the options screen) is flagged after the button is built, not when it is built. Parchment buttons should be created as default or not from the start, as other buttons are.

Today MakeParchmentButton always hands false to the CGuiButton constructor for the default argument. So CControllerOptionsControls::CreateSprites builds all its bottom buttons first, then walks the array a second time to find the one whose GetId is BUTTON_SAVE and calls SetDefault(true) on it. CControllerOptions does the same for BUTTON_BACK. Every other CGuiButton takes its default flag as a constructor argument, and the input boxes in this same function pass false there. So the parchment helper is the odd one out, and each caller has to patch the flag in afterwards.

I will add an isDefault parameter to MakeParchmentButton that is forwarded straight to the constructor, with a default of false so other callers are unaffected. In this file the build loop passes b.id == BUTTON_SAVE, and the second pass goes away. Doing this in the helper, rather than keeping the SetDefault calls, also means any difference between setting the flag at construction and setting it later no longer matters. The options screen needs the matching edit for BUTTON_BACK. A test should check that exactly one bottom button is default on each screen, Save here and Back there, and that pressing Return with nothing focused triggers it.